On Windows 7 the Qt window's text picks no Chinese face it knows, because that system has "Microsoft YaHei" but not "Microsoft YaHei UI". It should use the plain YaHei face there, as the Win32 window does, so Chinese labels render properly on older systems.

MakeWindowFonts builds the text face list through InstalledFaces from the installed families, asking for "Microsoft YaHei UI" and then "Noto Sans CJK SC". Windows 7 has only "Microsoft YaHei", since the UI variant arrived with Windows 8. So there the list probably reduces to nothing unless Noto happens to be installed, and Qt falls back to whatever it likes. The Win32 side is getting an ordered face list with "Microsoft YaHei" right after the UI face, and I want the Qt window to follow the same order. I put "Microsoft YaHei" between the two existing entries so the UI variant still wins where it exists. The monospace list already ends in a CJK face and I leave it as it is.

The fontsAndFallbacks test checks the resolved label family against the allowed names. It has to accept "Microsoft YaHei" too, or it fails on a machine that has only that face. The existing check that the label font carries the glyph 评 should keep holding.